When a timer or posted work item starts a nested run loop, the other work already due in that pass is never served by the nested run. It stays stuck until the outer pass resumes. Nested runs should serve that pending work in its original order. Otherwise a modal loop can wait forever for work that is queued but held back.

Right now runPass takes every due timer with takeDue under the lock, holding them in a local vector, and then runs them. It swaps the whole posted deque into a local batch the same way. If one of those callbacks calls runNested, the rest of the batch sits in the outer frame's local, so the nested loop never sees it. A nested run waiting on `b` or on a second timer due at the same time then waits forever. My fix is to take one item at a time from the shared state. For timers I'll add takeFirstDue to TimedWorkList. It drops cancelled entries and returns the single earliest due entry for the mode, ordered by deadline and then `order`. Sorting everything and keeping a cursor wouldn't help, because the nested pass couldn't see that cursor.

For posted work I count the queue size at the start and pop from the front up to that many times. That way work posted during the pass still waits for a later pass, as it did with the swap. I also stop early if a nested run already emptied the queue. I read `now` once, so a timer that becomes due later isn't picked up in the middle of the pass. I still check the cancelled flag after taking each entry. The tests should cover the order a, b, c, "a done" for posted work, and a nested run started by the first timer that sees the second timer, due at the same deadline, fire.